In the job list grid, the row that the buttons act on (for example the remove button) and that the hint describes is updated only when a row is clicked with the mouse. If the highlight is moved with the arrow keys, Home or End, the buttons still act on the row that was last clicked. The entry that is highlighted, however it got there, should be the one acted on, and the button states and hint should follow it.

At present StringGrid1MouseUp works out the row under the pointer, returns early for the spare row with an "End of joblist" hint, and otherwise sets JobList.SelectedRow and enables BitBtn4 only for an entry row while there are jobs. Keyboard moves never reach that code, so SelectedRow goes stale. Copying the body into a key handler would duplicate it, so I'm moving the part after the early return into a ChooseGridRow(row) that both paths call. I'm also binding the grid's SelectCell event to a new handler that reads StringGrid1->Row(), ignores row 0 and below (probably the header), disables BitBtn3, and then chooses the row. SelectCell also fires on a press not yet released, which is harmless because MouseUp chooses the same row afterwards. The spare row below the entries must leave BitBtn4 disabled, and ChooseGridRow's entryRow check handles that.

The header needs the new declarations. The test should click a row, press Down, and check that SelectedRow, the hint ("File: c") and removal all follow the key. It should then check that End lands on the spare row with removal disabled, Home on row 1, and Down on row 2, and that removing there takes out the right entry.